The packet converters (pk_segy, pk_seis) and hbk2sac each carry their own code for catching CTRL-C and SIGTERM during a conversion. Keeping two copies lets them drift apart. Both tools should share one implementation while keeping their current exit codes and stop-between-packets behaviour.

Today the packet loop defines its own file-local sig_atomic_t flag and handler, an InterruptGuard that installs the handler for SIGINT and SIGTERM and restores the old actions, and interrupt_requested() for callers that do not hold the guard. read_block, pk_cvt and convert check the flag and leave with ExitCode::aborted. hbk has a near-identical StopSignals class in its own interrupt header, along with status_interrupted (130). I will keep StopSignals, because it already restores the previous handlers and avoids SA_RESTART on purpose. I will move it into a shared header in namespace pk and drop InterruptGuard.

The packet code checks for a stop far from where the guard lives, so the header also needs a free function, stop_requested(). StopSignals::requested() will forward to it. status_interrupted is specific to hbk, so it moves into hbk's driver header, and the driver picks up pk::StopSignals through a using declaration. The hbk test includes the driver header instead of the old one. One difference needs checking: InterruptGuard cleared the flag when it was constructed, and I have to confirm that StopSignals does the same. Otherwise a second guard in the same process could start with a stale stop. Tests should send SIGINT in the middle of a run and expect code 1 from the packet tools and 130 from hbk2sac. They should also check that the earlier handlers are back once the guard is gone.